Projects written without spaces between words, such as Chinese, Japanese or Thai, are analysed as if the spaces were there, so the attribution results suffer. Users need an on/off toggle on the Calculate ribbon group to split such text into words by language with a dictionary. The Result page should also carry a notice suggesting it when a project looks written mostly without spaces.

Today the form header declares the Calculate toggles acBalance, acEachText and acLeaveOutCopies, each with a slot that forwards its checked state to the workspace. There is nothing for word splitting, so unspaced text goes in unchanged. The Result page carries the shown-text and out-of-date bands. I add a QAction acSplitWords, declared next to acEachText, and a slot acSplitWordsExecute that follows the same forwarding pattern. I also add a QLabel member FSplittingHintBand for Result. It starts hidden, and showTextsState sets its visibility from the workspace's SplittingHint, the same way the out-of-date bands follow ResultsOutOfDate.

Beyond the header I have to create the action, wire toggled to the slot, and put it in commandSet, projectCommands and the ribbon after "Each text". The existing ribbon and command-list tests need their expected lists updated. The exported report should name the setting only when it is on, so reports made without it stay the same. A new test should pin four things. The toggle is checkable, unchecked and listed. The hint appears after calculating a Chinese project. Toggling marks the results as not calculated. Recalculating hides the hint and ranks the author who shares the phrase first.